The fake USB transport used in tests still delivers its "ready" callback after observation is stopped, or after the fake is destroyed. The real bridge never reports readiness once stopped or gone, so tests can see behaviour that production never produces. The fake should match that contract.

Right now startObserving in the fake transport does queue_.post with a lambda that calls r(std::nullopt). Nothing can withdraw that job. If a test calls stopObserving before the main queue drains, the ready handler still fires on a stopped owner. If the fake itself is torn down first, the handler still fires after the fake is gone. The bridge's observation drops queued jobs after a stop, so the fake differs from the thing it stands in for.

I will keep the handle from queue_.postAfter with a zero delay in a ready_ member and cancel it in stopObserving. The same idea is used elsewhere, where a fake device cancels its pending close. I expect the handle also cancels when it is destroyed, which covers destruction of the fake, but I still need to check that about TaskHandle. A restart overwrites ready_, so I also need to confirm whether that replacement cancels the earlier pending job. A test should call start then stop before draining the queue and assert that ready never runs. It should also destroy the fake with the job pending.